Releasing a node held from outside a parsed tree can race with another thread letting the rest of the tree go. The note that the node is no longer held may then touch a node or document memory that is already freed. Fix it so the memory outlives every such note, and keep the whole-tree fast release.

Today a node counts its crossings between two links and three into a separate `held_` counter. `Release` does the `fetch_sub` first and only then calls `NoteHeld(this, -1)`, which looks up the owner through `this`. Once the count has dropped, another thread can finish releasing the tree and free the node and possibly its memory, so the late note reads freed storage. `ReleaseWhole` checks `held_`, `spoiled_` and `live_` separately, but none of that keeps the memory alive for the thread that is still noting. I plan to fold held nodes into `live_` itself: one extra unit per held node. The owner is read before the count is lowered. On the way up, the memory is counted before the CAS makes the count show three, and a failed CAS takes that note back.

Then `ReleaseWhole` only needs `live_ == sealedBlocks_` plus the spoiled check, and `held_` goes away. `DropLink` and `UnlinkAll` must route their count changes through the same helpers. A test should hold a child while another thread drops the root concurrently, and check that a held node blocks the whole release.